Case conversion in the editor only understands Windows-1252, and it gets the German sharp s wrong. Uppercasing "Straße" leaves the ß in place instead of giving "STRASSE", and swapping case leaves it untouched too. In UTF-8 documents the commands treat each byte as a Windows-1252 character. Umlauts and other non-ASCII letters are not converted, and their bytes can be corrupted. Upper, lower, swap, capitalize and sentence case should follow the document's actual encoding and convert whole characters, including ß to "SS". Bytes that are not valid UTF-8 should be left exactly as they are.

Today the test helper calls ConvertCase with just the text and the kind of conversion, so the routine knows only one code page. The current expectations in CaseConversionsFollowTheCodePage state the behaviour: Upper and Swap leave \xDF (ß) unchanged. For UTF-8 documents the situation is worse. A routine that reads bytes as Windows-1252 sees the lead byte of "ä" as a letter of its own and probably lowers or raises it into a different byte, which breaks the character. The buffer already tracks an encoding, and the search side is learning to fold case per encoding, so case conversion should take the same input.

I want ConvertCase to take the encoding as an argument, with Windows-1252 as the default so that existing callers keep their meaning. I don't want to sniff the encoding from the bytes themselves, because the same bytes mean different things: \xE3\xA4 in a Windows-1252 document is "ã¤" and uppercases to \xC3\xA4, while \xC3\xA4 in UTF-8 is "ä". Only the document knows which reading is right. ß must uppercase to "SS" in both encodings. That makes the output longer than the input, so the conversion can no longer be a byte-for-byte rewrite in place. Any caller that keeps a selection end or caret after converting probably needs a look so it follows the new length.

The edge cases are mostly about UTF-8 decoding. Bytes that are not valid UTF-8, such as a lone \xC3 or a stray \xA4 or \xFF, must pass through unchanged. They must also not glue the ASCII letters next to them into one bogus character, so "a\xC3b\xA4\xFF" uppercases to "A\xC3B\xA4\xFF". Non-Latin letters such as Ж/ж should swap case as well. For Capitalize, only white space starts a word, as before, and a multibyte letter counts as a letter. A word may therefore begin with "ü", and a ß inside "größe" stays lowercase. A ß that starts a word capitalizes to "Ss". Sentence case must raise an umlaut after a full stop.

The tests should pin down a few things. The two Windows-1252 expectations change to "STRASSE" and "SS". A separate UTF-8 test covers each kind of conversion, including the invalid-byte passthrough. One check converts the same two bytes as Windows-1252, so the encoding argument is shown to matter.